Many object tests set up a record-backed object in slot 1 by hand, using the same five lines every time: the record, the active slot, the link to the flags byte, and the spawned mark. That repetition is noisy and easy to get subtly wrong. The harness should offer a single call that does this setup, and the tests should use it.

Right now this checkpoint test places the kind-seven shell itself. It calls h.records with harness_record(200, 150, 1), builds an active_object at the same spot, sets its link to kRecordBase + 2 so it names the record's flags byte, puts it in slot 1, and sets world.spawned[0] to 1. The mine, shots, hopper, popup, ambusher and phantom tests repeat that same sequence. The timed tests already wrapped it in a local place_record_object, and that helper also set counts.active_count to 1. I want one harness method, h.record_object(slot, x, y, anim), to own this setup so the link convention lives in one place. A free helper copied into each test file would only move the duplication around.

Each call site has to change. Where a test tweaks the slot before placing it, as the phantom test does with byte 31, the tweak now goes on world.slots[1] after the call. I should check whether record_object also sets active_count, because dropping the timed tests' local helper depends on that. The assertions stay as they are. This test should still find slot 1 kSlotEmpty once checkpoint is set and a single behaviour run has happened.